The formula check decides pass or fail, can pop up a "警告" message box on its own, and hands back only the message text. The checker therefore depends on the UI layer, and the evaluator passes a show-messages flag through for it. A caller cannot tell which rule rejected a formula or at which character. I want the check and evaluation to show nothing themselves. A rejection should report which rule fired, the 1-based position of the offending character (0 when the whole text is at fault), the message, and the warning text a caller can display.

Today `FindRejection` walks the formula and returns the message constant of the first rule that rejects it, or nullptr. `CheckFormula` wraps that. It turns the pointer into a bool, optionally copies the text into an out-string, and, when `show_messages` is set, calls `ShowMessageBox("警告", GbkToUtf8(formula) + rejection)`. So this file includes the message-box header. `EvaluateFormula` and `EvaluateByStages` exist partly to carry `show_messages` through to the check. The tests have to install a fake host interface to capture what would have been shown.

The real problem is that the check throws away what it knows. The loop has the index `i` when a rule fires, but only the message string comes out. Showing the message is a caller's decision, not the checker's. I will make `FindRejection` return a `FormulaCheck` carrying the rule (a `FormulaRule` enum), a 1-based `position`, and the `message`. A `WarningText(formula)` method rebuilds exactly the string the message box used to get: the GBK-to-UTF-8 formula followed by the message. A small `Rejected(rule, index, message)` helper keeps each return to one line and does the index-plus-one in one place.

I considered keeping the bool signature and adding more out-parameters. That would leave the UI dependency in place and grow an already awkward call. Returning a value that knows whether it is ok is simpler, and the message pointer still points at the same constants, so existing text comparisons keep working.

Positions need care. The bad-character scan now needs an index loop instead of range-for, so it can report where the bad byte sits. For the bad-end rule, the offending character is the last one, so I pass `f.size() - 1`, giving position `f.size()`. Unbalanced parentheses belong to no single character, so position is 0, meaning the whole text. Since `Rejected` adds one, I reset it to 0 afterwards. The accepting case is a default-constructed `FormulaCheck`; the header will need that default to read as ok, and I still need to look at how `ok()` decides that.

Elsewhere, `EvaluateFormula` and `EvaluateByStages` take an optional `FormulaCheck*` instead of the flag. Both reset it to accepting on entry and copy the rejection in when the check fails. When preparation leaves nothing, evaluation still fails but the rejection stays accepting, and the header comment should say so. `EvaluateFormulaNumber`, the command-line eval paths and the sheet-problem finder drop the flag and read `check.ok()` and `check.message`. Any UI caller that relied on the pop-up will now have to show `WarningText` itself, so I need to find those callers.

The tests should pin down several things:
- "5%3" is rejected with `kPercentFollowed` at position 2, and its warning text is the formula plus that message.
- "1+A~" is a bad character at position 4.
- "(1))" is unbalanced at position 0.
- "5%+3" passes.
- Evaluating "1 + [管理费]" fails, hands back a bad-character rejection whose warning text is built from the prepared "1+[]".
- A good formula like "2*3" leaves the rejection accepting.
The existing message table tests should keep passing unchanged through `check.message`.